frmPopup, frmSetup and frmOptions each carry their own copy of the same single-instance machinery: a file-level instance pointer, Get and Exists, a destructor that clears the pointer, and an Unload. The setup and options sources also repeat the same Arial font helper. The copies can drift apart, and every new form would need yet another one. The forms should keep behaving exactly as they do today, with that logic defined once and shared.

Right now each form keeps an anonymous-namespace pointer. Get creates the form the first time it is asked for. Exists checks the pointer. The destructor nulls it. Unload calls done(QDialog::Accepted), nulls the pointer and calls deleteLater. The popup builds an Arial 8.25 font inline, and the setup and options sources each define an arial(points) helper. I'll move the instance logic into a CRTP base, FormInstance<T>, in ui/FormInstance.h. Each form inherits from it alongside QDialog and declares it a friend so it can reach the private constructor. A CRTP base gives every type its own static pointer. One shared non-template base would force a single pointer for all forms, and per-type Get still needs a return type of T&.

Unload now takes the form as an argument, so call sites become Unload(*this), but the behaviour has to stay the same: done(Accepted), clear the pointer, deleteLater. The base's destructor must also clear the pointer if something else deletes the form. Getting the destruction order right matters here. The font helper becomes DesignFont(points), which should still give Arial at the same point size. frmMain::Unload() still takes no argument, so it probably isn't on this base yet, and I need to check it. Tests should confirm that Exists is false after Unload, that Get afterwards builds a fresh instance, and that each form type keeps its own pointer.